The calculator works only in oilfield units. Every value option, the range given to --sweep, the YAML figures, the CSV columns, the plot's labels and the design check all assume inches, barrels a day and so on. Anyone whose well data is metric has to convert by hand before the run and again after it, and that invites mistakes. The wanted outcome is a --units option taking oilfield (the default) or metric. It should govern what the user types and what the program writes, with output keys and columns naming their unit. Batch columns should be able to name their unit too. Existing bare columns and existing runs must behave exactly as they do today.

Right now ApplyOption turns a value option into a number and stores it already rounded to thousandths: RoundToThousandths(NumberValue(name, value)). StartingValues then hands that number straight to option->Set. Unit handling is hard-wired everywhere after that. DesignSummary and WritePlot ask for option->UnitIn(UnitSystem::Oilfield). The single-value sweep note does the same. ParseSweep, CheckDesign and FigureFields take no unit system at all. A metric number typed on the command line would therefore be read as inches or barrels without any warning.

I'll add --units to the table in CalculatorOptions as an option that takes a value. ApplyOption resolves it through UnitSystemNamed and stores it in options.settings.units. An unknown name fails with "--units must be oilfield or metric, not " followed by the quoted input. The important choice is where the conversion happens. If I converted inside ApplyOption, the result would depend on option order: "--separator-od 76 --units metric" would convert 76 before metric had been seen. So ApplyOption should keep the value just as typed, in whatever --units turns out to be. StartingValues converts it once, through ModelValue(*option, value, options.settings.units), after all options have been read.

Moving the conversion also moves the rounding. Rounding to thousandths of the model unit only makes sense for oilfield input. A millimetre value should be tidied in millimetres, to the decimals that unit keeps, and converted afterwards. ModelValue does exactly that: it applies TidyShown in the given system and then ToModel. For oilfield input it should reduce to the old behaviour, and a test has to confirm that.

Output follows the same setting. RunSingleDesign passes the units to CheckDesign and to FigureFields, so the YAML keys and values come out in the chosen system. DesignSummary and WritePlot take a UnitSystem and print each fixed input with FormatShown and its symbol in that system. The chart's x label uses the chosen unit, and the chart gets lengthUnit and rateUnit so its axes can say mm or m3/day. RunManyDesigns passes the units into ParseSweep, because the swept range is typed in them. For the single-value note I use sweep.units, since that note echoes the range as it was given. Batch headers are handled elsewhere through InputNamed: a bare column stays oilfield, and a suffixed column such as separator_od_mm carries its own unit. I'll have to check that the row path converts each field with that column's unit and not with --units.

There are edge cases. Switch quantities have no unit, and the other side keeps their text as is. Area appears only in output. Derived values are applied after the options, so they should see model units. The default must leave every existing output unchanged, and the old key and column names must stay for oilfield.

The tests should pin down these points. A metric run with a separator OD in mm should give the same figures as the equivalent oilfield run. The result must not change when --units comes after the value options. A bad --units value should produce the exact error message. Oilfield output, including the rounding, should be unchanged. In a batch, bare and unit-suffixed columns should be read correctly side by side, and a column whose suffix names the other system should be read in its own unit. The metric YAML keys should carry their unit suffixes. The sweep range should be read in the chosen units, and the plot should carry the metric axis labels.